When a second compress job writes into an output that already has an ASC MHL history, but uses a different hash format (say md5 after xxh64), a kept file is only compared against hashes in the new format. The history holds none yet, so a file damaged since the first generation goes unreported. The job should check every kept file against the hash its history recorded, whatever format that is, and name the file and generation when they differ. Both cases, and reading a day folder of cards that each have their own history, should be confirmed against the reference ascmhl tool.

Today `writeJobMhl` looks up a kept file's record through `recordedOf`. That returns the newest recorded hash only when its format matches the job's format, and nullptr otherwise. A job run with `--mhl-hash md5` over an output first written with xxh64 therefore finds nothing recorded for any kept file. It hashes the file fresh and writes a new generation as if the bytes were known good. A file altered between the two jobs passes unnoticed, and the history then vouches for the altered bytes in md5. The reference tool, which checks every format it has, would reject that tree.

The fix in the job code is to have `recordedOf` return all the newest recorded hashes for a path, one per format. `addFile` then verifies the file against what is recorded and adds the job's format alongside. Because of that, `hashFile` has to take a set of hashers rather than a single one, so the file is read once and both hashes come from the same pass. Only converting the old hash is not possible, since formats cannot be derived from one another. Re-reading the file once per format would break the existing test that a job with MHL reads no file a second time. The unit tests cover the job side, including the xxh64 to md5 and c4 to xxh128 pairs and the action recorded for each hash.

Here I want to pin the behaviour against the reference tool, because agreement with it is the point. I run a first job with xxh64 and optionally flip a byte a third of the way into a kept frame, `A001/A001_0002.dng`. Then I run a second job with md5, check that two generation files exist, and check that the schema still validates. When the tree is intact, both our job and the tool's `verify` must exit zero. When it is damaged, our job must exit non-zero, and its output must say "File unlike its ASC MHL record (generation 0001, xxh64" and give the file's full path. The tool's `verify` must also fail. The intact case matters as much as the damaged one: it shows that a generation holding two formats for a file is something the tool reads as sound.

The second test covers reading histories made by the tool itself. I make a "Day 01" folder with two cards, A001 and B002, each created with the tool's `create -h xxh64` so each has its own ascmhl folder. I flip a bit near the end of one frame in B002 and delete a frame from A001. A compress of the whole day with `--on-error skip` should exit 2. Its output should say "Source file does not match its ASC MHL record" with the damaged path, and "is missing from the input: " with the deleted path. That way each card's history is used for the files under it rather than one history for the day.

I also want the edge case that no file is reported as "not recorded in the ASC MHL history". Files in one card must not be looked up in the other card's history, and the ascmhl files themselves must not count as unrecorded input. With skip, the damaged frame must not reach the output, while the matching frame of the same name in the other card must.

Both tests go behind `REQUIRE_ORACLE()`, so machines without the reference tool skip them. They reuse the fixture's helpers for input trees, MHL jobs and running the tool. The byte flips are positioned inside the file so the damage is to content the hashes cover.